When one of the roll's data files is replaced by a directory, only the mroll.cor case reliably gives a message and an empty result. For the other files a search can come back silent or show rows of "...". Every such file should be reported with its own message and should yield no results.

The test DirectoriesWhereTheDataFilesShouldBe swaps each data file for a directory, runs surname and given-name searches, and then removes the directory. It only checks results when the name is "mroll.cor": zero results and some message. For every other file it checks nothing, which probably hides that the search treats the directory as an empty or short file and fills the list with placeholder rows. I want the open step to notice that the path is not a regular roll file and refuse it with that file's own message. The reworked file layer, with an open call that returns a status, probably makes this possible.

The test should now check every name, not just the special case. ResultCount must be 0, and the first box text must be "cor" for mroll.cor and "ext" for the others. Why these texts map this way is unclear from the test alone. I still need to check that each file's open path uses its own message, and that the paging searches after the refusal add no further rows.